Several source files each carry their own private copy of an ASCII lowercase helper and case-insensitive string comparison. The copies are identical or near-identical and can drift apart. We want one shared implementation for ASCII case folding and case-insensitive comparison, used everywhere, with unchanged matching behaviour.

This file defines its own asciiLower, which folds only 'A' to 'Z', and an equalsIgnoreCase that first compares sizes and then compares the folded characters one by one. At least two other files have the same pattern: one is a byte-for-byte copy, and another is a char16_t variant used by namesMatch. I want to replace these duplicates with a shared common/ascii_text.h in the velmora namespace. It should provide an asciiLower that works for both char and char16_t, and an equalsIgnoringAsciiCase that takes string_views.

Here I keep equalsIgnoreCase as a thin wrapper, so its callers such as isComment and related lookups do not change. The shared function must keep the length check and must fold only ASCII letters. Non-ASCII bytes have to compare exactly as before, with no locale-dependent tolower. Tests should check mixed-case equality, inequality when lengths differ, empty strings, and that bytes above 0x7F are left as they are. They should do this for both the char overload and the char16_t overload.